We need a way to record which 32-bit ids have already been seen and to ask later whether a given id is among them. Ids can be spread far apart, sit close together, be negative, or sit at the very ends of the 32-bit range, and there can be many more of them than first expected. Every id ever added must be reported as present, no id that was never added may be, and adding the same id twice must change nothing.

The file already tests the monster table, the spawn table and the work list, but nothing yet answers "have I seen this id before" in a general way. I plan a small set type with a constructor that takes an expected size, plus insert and contains. A vector indexed by id fails at once: the ids include INT32_MIN and multiples of 1024 up to 299 * 1024, so a dense array would be far too large and cannot take negative numbers. So I want a hashed set that grows. The test starts it with an expectation of 4 and then puts in about 400 ids, so growth has to work and must keep every entry.

The edge cases matter most. If the set uses a particular value, such as INT32_MIN or INT32_MAX, to mark an empty slot, storing that same value would break, so the test puts in both and also INT32_MAX - 1. Multiples of 1024 share all their low bits, which catches a hash that only masks low bits and leaves lookups failing or very slow. Putting every value in twice checks that repeats are ignored. For false positives I check neighbours such as 1023, 1025, 50, -51, INT32_MIN + 1 and 300 * 1024, the first multiple past the last one added. The test file also needs the new header included.